The file library can copy single files and move trees, but it cannot copy a whole folder. Users need to copy a folder tree, such as photo folders, into a new or existing folder. Same-named files should be replaced or refused on request, and times and links should be kept.

Today the header offers copyFile for single files and move for files or trees. Nothing copies a tree while leaving the source in place, and nothing merges into a folder that already exists. I will declare copyFolder(from, to, overwrite = true) next to copyFile and follow its error numbers. The call gives 76 for a missing source or a missing parent of `to`. It gives 58 when a same-named file would be replaced without overwrite, or when `to` is a plain file. It gives 70 when `to` lies inside the source or is the source itself, for example differing only in case on a case-folding volume, and also when a read-only target blocks the copy. Links are copied as links and never followed, so a dangling link survives. Sockets and devices are probably best skipped.

I merge entry by entry and do not roll back. A failure stops at that entry and leaves what was already copied, and the comment should say so. The test should pin down several things: the merge keeps unrelated files, replaces same-named ones, keeps the mtime of nested files, and copies a dangling link. It also needs each error number and a check that a refused read-only file keeps its contents.